Walking a table's page chain to read rows currently goes through the page cache's visit path. Every page visited becomes most recently used, so a full read-only scan reorders the whole cache and pushes the hot working set out. A read-only walk should be able to read each page's current bytes without changing which pages are resident or their recency wherever possible.

Today PageCache offers load_page, which does not renew recency, and with_page. with_page runs a step against a CachedPage that can also write, and it makes the page most recently used. The chain walk calls with_page for every page except the tail, so a scan that only decodes records still churns the recency order. I want a read-only entry point that takes a step over a PageView. For a resident page, found through find, it reads the bytes in their slot without touching recency. For a page the store trusts, it reads the bytes from trusted_page where the store keeps them, so nothing becomes resident. Only when neither applies does it fall back to touch, which reads the page, verifies its checksum and makes it resident, like with_page does. That fallback is unavoidable because unverified bytes must not reach the step. Like the other entry points it holds ExclusiveUse on busy_, so the step must not call back into the cache.

The walker then picks with_page or the new read at compile time, depending on whether its visitor takes a CachedPage& or (id, bytes). Writing visitors keep their current behaviour. The header comment on recency needs to say that a peek does not renew. The eviction test should cover three cases: a peek hit that leaves the LRU order alone, a peek of a verified page that is read in the store and leaves the resident set as it was, and a peek of an unverified page that loads it. Each peek should also check that the bytes read are the page's own.